The trailing comments on the members of OvNullDriverControl don't line up, because the array member has a longer declaration than the others. The struct should read as one aligned column, matching how other headers in the project are being laid out.

OvNullDriverControl has five members, each followed by a trailing comment. The four scalar members (refuseMask, failAttach, started, numRequests) align their comments at one column. The requests array declaration is longer, so its comment starts further right and the block looks ragged. Similar header structs are being brought to a single comment column set by the longest declaration, which fits what a formatter with trailing-comment alignment would produce. I follow that here rather than shortening the array's declaration or moving its comment onto its own line.

Only whitespace changes. Member order, types, the ovNULLDRIVERLOGSIZE array bound and the comment text all stay as they are, so layout and behaviour do not change. No test is needed beyond confirming the file still compiles. Re-running the project's formatter over the file should leave it untouched.